Two users can open the same purchase document at the same time, and whoever saves last silently overwrites the other's edits. The purchase document editor, like the other record editors, should notice when someone else has changed or is editing the record, and refuse the save instead of clobbering it.

Right now TForm61::edit sets Tag, clears written_ and shows the dialog modally. Button1Click builds the person and date values and goes straight to the INSERT, or to the update for an existing document. Nothing records what the row looked like when the dialog opened, so a concurrent change is overwritten without warning. I am giving every editor form the same guard, an edited_ member, so the purchase form should follow that pattern rather than using an ad-hoc timestamp check. In edit(), an Existing record opens against stk_purchase.purchase_doc keyed by request_id_, and a New one uses openNew(). Open it in edit() and not in openExisting(), because every path leads there before ShowModal and Tag is already known.

In Button1Click I call mayWrite on ADO_DB just before the INSERT/UPDATE branch and return early if it refuses. The dialog then stays open and written_ stays false. For new documents mayWrite should probably always allow the write. The header probably needs the edited_ member declared. A test should open an existing document, change the row from another connection, and check that saving writes nothing and edit() returns false. A new document should still insert normally.